The history writer keeps a private copy of the same "clamp an unsigned count into SQLite's signed 64-bit range" helper in more than one file. Every unsigned bind has to remember to wrap its value, and forgetting that wraps large counters into negatives. Binding an unsigned count should clamp on its own, with one definition shared by all writers.

The network ledger today binds bucket and per-process byte counts through a local signedCount. It clamps a uint64_t at INT64_MAX and casts it to int64_t. The history store carries an identical helper for RSS, totals, disk, interface and memory figures. Every call site has to remember to wrap. A bare uint64_t passed to the int64_t bind overload would convert implicitly and wrap anything above INT64_MAX to a negative number. I would rather the Statement own this. Its wrapper already sits at the boundary to sqlite3_bind_int64, so a bind(int, uint64_t) overload there, clamping the same way and forwarding to the int64_t bind, covers every caller at once.

With that overload in place, the ledger passes sample.used.bytesIn/bytesOut and used.bytesIn/bytesOut directly, and the store does the same for its fields. Both copies of the helper go away. The sqlite wrapper needs <algorithm> for std::min. Overload resolution needs a look: the byte fields have to be exactly uint64_t to reach the new overload. A narrower unsigned type or an int would be ambiguous or would pick the signed path. A test should bind UINT64_MAX and INT64_MAX + 1 and read back INT64_MAX, with small values unchanged.